A replay's summary can report that measurements were tracking while the receive chain itself was no longer on the beacon. When that happens, the chain's frame sits away from the paths the measurement follows, so its Doppler and its decoded message do not follow them, and nothing in the summary says so. The summary should report how many tracking blocks this affected and how many times it happened, overall and per dial frequency. It should also suggest `--afc` when the carrier is beyond what the plain chain can reach and no message was decoded.

Right now `AddToSummary` counts blocks, detection and tracking, and collects the medians, all from the `BlockResult` alone. It has no idea where the chain's frame stands relative to the measured paths. The live campaign is gaining a chain-lock watch that speaks up once each way when the chain leaves the beacon and once when it comes back. A headless replay should give the same account, and today it gives none. The other trap is a carrier that is too far off. The plain chain cannot reach it, so no message decodes. The summary shows the offset but never connects it to the fix.

The lock state depends on the order of blocks, so it cannot be recomputed when the summary is formatted. I'll keep a `ChainLock` inside `ReplaySummary` and feed it every block through `WatchChainLock`, the same call the campaign makes. Placing the frame against the paths needs the chain's sample rate, so `AddToSummary` takes it as a parameter. `AddToFrequencySummaries` then has to take it too and pass it on. In the replay, `OnBlock` supplies `dsp.sampleRate` for both calls.

The watch returns true on a transition. A transition that ends in `lost` adds one to `chainLosses`, so recoveries are not counted. `chainLostBlocks` counts only blocks where the lock is lost and the measurement state is `Tracking`. That matters because the summary line says "of these blocks", meaning the tracking ones that the values are taken over. The line appears only when that count is above zero, so clean replays look the same as before. Each frequency summary keeps its own `ChainLock`, so a lock lost on one band does not carry over to the next. The per-frequency lock also never sees blocks from other frequencies or the settling blocks skipped while retuning, so its transitions can differ from the overall one. I think that is acceptable.

The `--afc` hint goes in `FormatSummaryLines`, and only when `withClock` is set. That keeps it to the top block of the summary and out of each frequency's section. It needs all of these: AFC off, no message decoded, DFE not turned off, and a finite printed median carrier offset whose magnitude is above `FRAME_SEARCH_REACH_HZ`. A NaN median carrier, meaning nothing measured, suggests nothing. The wording says "about 10 Hz", so I should check that this still matches the constant.

Tests should cover these cases. First, a sequence of blocks that loses the lock, regains it and loses it again, checking that `chainLosses` is 2. Second, lost blocks that are not tracking, checking they do not count toward `chainLostBlocks`. Third, the summary line appearing exactly when that count is above zero. Fourth, the hint appearing for a large offset with AFC off and no message, and staying away when any one condition fails or the offset is exactly at the reach. Fifth, per-frequency summaries counting independently. Every other caller of the two changed functions has to pass a sample rate, and any test fixtures that call them need updating.